Printing a very large compute graph to text costs more memory than it should. Before writing anything, the printer builds a side table with one 64-bit entry per operation, only to know where each operation falls among the graph's inputs and sequences. For graphs with millions of operations, that table is a sizeable extra allocation alongside the output buffer, and the big output string is also slow to fill. I want printing to need no per-operation bookkeeping beyond the graph itself, and the large output buffer to be cheaper to write into. The printed text must stay byte-for-byte the same.

Today `Printer::run` fills `keys`, a `std::vector<std::uint64_t>` sized to `operations.size()`, by walking the operations backwards. An operation with results gets its first result's number and sets `next_key`. One without results starts from `next_key`, which is the first result of the nearest later operation that has results, or `kNoKey` when there is none. For a repeat, that is lowered to the body's first argument if it comes earlier, and then raised to one past each input. The forward loop then reads `keys[i]` and, inside `value_limit`, `keys[i + 1]`. The only reason to walk backwards is to carry `next_key`, and that is what forces the whole table to exist.

The forward loop only ever asks for keys in non-decreasing order. It asks for `i` in the main loop and for `i + 1` from `value_limit(i, ...)`, and the next iteration asks for `i + 1` again. So I can compute each key on demand in a small `PlacementKeys` object that keeps a single index, `next_with_results_`. The invariant is that no operation with results lies between the last index asked for without results and that cached index. If a request comes at or past the cached index, I scan forward from `i + 1` to the next operation with results. Otherwise the cache is still valid. Each operation is passed over by the scan at most once, so the look-ahead is amortised linear. An operation with results returns its own first result number and leaves the cache alone. That is fine, because any later request either lies beyond the cache and rescans, or lies before it, where nothing has results.

I considered keeping the backward pass but storing keys only for operations without results, or packing them into narrower integers. Both still allocate proportionally to the graph and add complexity. Recomputing the min over repeat arguments and the max over inputs on each request does repeat a little work, since `at(i)` is called several times per operation, once more for each input written before it. But that work is bounded by the operation's inputs, which the printer touches anyway. The class does depend on the ordering of calls, so its comment has to say so clearly. Any future caller that asks out of order would get wrong keys silently.

For the output, `print` already reserves `size_estimate(graph)` bytes. I can advise huge pages on that reserved range through `vorn::support::advise_huge_pages(text.data(), text.capacity())`. That needs the header, and I need to check that the helper tolerates small or unaligned ranges. For a tiny graph the reserve may leave the string in its inline buffer, and the advice must then do nothing harmless. If the estimate is short and the string reallocates, the advice is simply lost. The output itself is unaffected.

The edge cases to keep equivalent are these. Trailing operations without results must still get `kNoKey`, capped below by their inputs. A run of several result-less operations in a row must all see the same next operation with results. A repeat whose body's first argument precedes that next result must use the argument. An operation whose inputs exceed the look-ahead must be pushed past its inputs. The first operation lacking results is served by the initial `next_with_results_` of zero, which triggers a scan.

A test should print graphs covering each of those shapes and compare against the text the current code produces. That means result-less operations at the start, middle and end, consecutive ones, repeats with and without body arguments, and inputs interleaved with sequences. The same test should also cover a graph large enough for the reserve to leave the inline buffer, so the huge-page advice runs on a real heap range.